The check that failure lines name a real check line can be fooled. When the suite prints a test banner that isn't among the banners collected from the case sources, the banner is ignored. Failure lines after it are then looked up in the previous test's source, or skipped entirely, so a wrong line number can pass unnoticed. The probe's separate failure format also has its own special case. Every banner the output prints should be tied to the case source that prints it, and a banner that no source prints should be reported. The rule should read as one general statement.

Right now `expectFailureLinesNameChecks` first builds a map from banner to source. `bannerSources` walks the `.cpp` files under cases/, and `bannerLiterals` picks out string literals of the form "testX" or "testX\n" whose fifth character is uppercase. It then walks the output line by line. A line that exactly matches a map key switches the current source. A line starting with "failure - " is checked against the fixed probe source, probe/holdprobe.cpp. Every "failure: line(" occurrence, even mid-line, is checked against the current source once one is set.

The weakness is in how the walk recognises banners. Only keys in the map count, so a banner whose literal the scanner missed is not treated as a banner at all. It might be built differently, sit in a file the scan skips, or break the uppercase rule. Then `source` keeps the previous test's file, and that test's failure lines are judged against the wrong source. Before the first recognised banner, they are not judged at all. The check passes exactly when it should be complaining. The probe special case is a second format to keep in step, and I expect the probe to report through the ordinary "failure: line(" form, which still needs a look in the probe itself.

So I reverse the direction. Whether a line is a banner is decided from the line alone in `isBanner`: it starts with "test", is longer than four characters, and is all letters. A source is then looked up for it in `bannerSource`, which searches the text of every file under cases/ for the literal with or without a trailing \n. If nothing matches, that is an expectation failure naming the banner. Under the old approach, tightening the literal scanner would only move the blind spot. Searching raw text for the exact quoted banner is simpler and can't disagree with how a banner is spelled in a literal. The file texts are read once and cached in a static map.

There are edge cases to keep in mind. An output line that happens to be a plain word starting with "test", such as "testing", now counts as a banner, needs a source, and resets `source`. That is stricter than before and may surface lines that were never banners. An unmatched banner leaves `source` empty, so its failure lines are not checked. The separate failure about the missing banner covers that. The cases/ scan no longer filters by extension, so a banner literal in a header also counts. If several files hold the same literal, the first path in map order wins. Reading files now goes through a plain `readFile`. An unreadable source gives empty text, so the check reports the named line as holding no check, with an empty line, rather than a dedicated "cannot read" message. The explicit failure when no banners are found at all also goes away. An empty cases/ directory now shows up as per-banner failures.

I also simplify the rest. `expectCheckAt` reads the file and advances to line `number`. Line 0 or a line past the end yields an empty or last line and fails on the missing `__LINE__`. The output is split with a stringstream instead of manual find. The header comment now states the rule for any test procedure, without singling out holdprobe. `PROBE_FAILURE` and `PROBE_SOURCE` go. <sstream> is needed.

A test of this helper should pin down a few things. A banner absent from every case source produces a failure rather than silently inheriting the previous source. A "failure: line(N)" after a known banner passes only when line N of that source contains `__LINE__`. Failure lines before any banner are ignored. Several failures on one line, as Test Read prints them, are each checked.